The script-facing input functions (key_down, mouse_axis, select_mouse, the joystick queries and rumble) take numbers straight from scripts and turn them into device, key, axis and button indices or durations. If a script passes NaN, an infinity or a value far outside the integer range, the conversion is undefined behaviour in C++. That can mean garbage indices or platform-dependent results. These calls should convert such inputs in a defined, predictable way, matching how other script numbers are turned into integers. Rumble strengths should also behave sensibly when they are not finite.

Each of these wrappers checks engine.input and then passes its double arguments through static_cast<int> before calling the matching InputDevices method: KeyDown, MouseAxis, SelectMouse, JoystickName, JoystickAxis, JoystickHatX, JoystickHatY, JoystickButton and Rumble. In C++, casting a double to int when the truncated value does not fit is undefined. That covers NaN, both infinities and anything beyond the int range. Scripts can easily produce those values, for example through a division by zero or an uninitialised computation, so the behaviour of an ordinary script call depends on the compiler and platform.

Rather than add range checks in each wrapper, I want every call to go through truncate_to_int32 from values/number_text.h, which I need to include here. That helper is probably already the project's standard way to turn a script number into an integer, so the input functions will then treat odd values the same way as the rest of the scripting surface. Clamping each argument by hand would duplicate that logic and could drift from it. Ordinary finite values inside the range should still truncate toward zero as the cast does now, so existing scripts that pass 2.7 still get 2. I should check the helper's exact handling of NaN, the infinities and out-of-range values before relying on it in tests. The fallbacks when engine.input is null stay as they are, including joystick_hat_y returning -1.

Rumble also passes the x and y strengths through as doubles. Its platform implementation uses std::clamp, which lets NaN through unchanged because every comparison with NaN is false. That layer should treat a non-finite strength as 0 before building the SDL effect. The frame-rate limit is another place where a script-supplied double feeds a computation, so its test should cover NaN and expect the same 2 ms fallback interval that zero and negative limits give.

For tests, I want to call each wrapper with NaN, both infinities and very large magnitudes, both with and without an input device. The tests should check that the index actually forwarded matches what truncate_to_int32 yields, and that nothing crashes or reads out of bounds. Fractional inputs such as -0.5 and 1.9 should also be covered so the toward-zero truncation is pinned down. The frame-rate test should add the NaN case.